Names with hidden content still print bare in messages and CLI output. These include a right-to-left override (U+202E), a C1 control such as U+009B, a stray byte that is not well-formed UTF-8, and a folder name that ends in a space. Today only ASCII control characters and DEL cause a name to be quoted and escaped. So "Pump\u202Emth.exe_Main.htm" shows reversed text, and "d7 " looks like "d7". Any name holding such characters should be quoted, with those characters escaped visibly. Leading and trailing spaces should be made visible by quoting. The name on disk must stay as it is.

To escape these characters, ShownName has to read names as UTF-8. It must tell a well-formed multi-byte sequence (which may be a C1 control or a bidi mark) from a lone byte that is not UTF-8. The names module already has that logic. DecodeUtf8 returns the sequence length and the code point, or 0 for overlong forms, surrogates and values past U+10FFFF. ToUpperName relies on it. At present DecodeUtf8 sits in the anonymous namespace next to AppendUtf8, so nothing outside this file can call it.

I will not write a second decoder beside ShownName. Two decoders could drift apart, and then upper-casing and display might disagree on what counts as well-formed. Instead I will move DecodeUtf8 out of the anonymous namespace and declare it in names.h. The header needs <cstddef> for size_t. AppendUtf8 is only used here, so it stays private. Its definition moves above the namespace's closing brace, before DecodeUtf8.

A public function needs a stricter contract. The body reads the lead byte b(0) with no check. That is harmless inside ToUpperName's loop but is out of bounds for an empty view. So an empty `s` returns 0 first, and the header comment says so. The comment also promises that a sequence cut short returns 0. I still need to confirm that the body checks `s.size()` before reading continuation bytes, because ShownName will call it at the tail of arbitrary names.

ShownName then uses 0 to emit three octal digits. It uses the decoded code point to pick out C1 controls, U+2028 and U+2029, and the listed bidi marks, which it writes as \u with four hex digits.

Tests should pin these down:
- DecodeUtf8 on an empty view and on truncated input.
- Message output that contains none of the raw bytes and quotes the name.
- A trailing space in "d7 " that makes the name quoted.
- On the CLI, C1 printed as \u009B and a raw 0x9B byte printed as \233, skipped on Windows.
- The file itself still created under its real name.